Screens are designed in twips, but today a twip is always a fixed fraction of an inch at the primary screen's logical dpi. With an application font larger than the small classic font the screens were drawn for, captions overflow their controls. When a user or Maximize resizes a screen, the controls stay at their design pixels in a corner instead of following the window. Screens should keep their design proportions on any display, dpi and font, with room for every caption. On resize they should scale evenly and stay centred, and they should not shrink below their design size.

Right now TwipsPerPixel divides 1440 by the primary screen's logical dpi, with 96 as the fallback. That gives 15 at 96 dpi no matter which font the application uses. PlaceTwips converts each rectangle straight to pixels with setGeometry. It keeps no record of the twips place, so nothing can lay a control out again when its screen changes size.

The design font is 8-point MS Sans Serif at 96 dpi, whose average character is 75 by 195 twips. I will compare the application font's averageCharWidth and height, converted to twips at the current dpi, against those two numbers. The larger ratio becomes FontScale, so that a caption fits across and down. I then divide the dpi-based twips per pixel by that scale and round to a whole number, never below 1. The whole number matters: as on the classic systems (15 for small fonts, 12 for large), it keeps a display's size in twips at the display's exact aspect ratio. A fractional value would drift. TwipsPerPixel is called for every control placed, and building QFontMetricsF each time is wasteful. So I keep a static cache keyed on the font and the dpi and rebuild it when either one changes.

PlaceTwips should hand off to PlaceInTwips from the new client area header. That function remembers the twips rectangle on the control and asks the ClientArea to place it at the current scale. When the area is resized, it lays everything out again at one scale for both directions, centred. Form needs to make its client a ClientArea and gain SetDesignSize, which records the minimum size. SetWidth and SetHeight must clamp the minimum so the sizing routines can still set smaller sizes. The dpi fallback moves into its own helper, which TwipsPerPixel calls.

Tests should pin down the following. At a design-sized font, twips map at 15 per pixel and controls sit exactly where they were placed. A font twice the pixel size roughly doubles FontScale. Making a screen larger scales every control at the smaller of the two ratios and centres the free space, including controls nested in panels. A screen cannot be made smaller than its design size.